The costs charged to scripts for work done on their behalf are scattered as local constants: the finalizer cost in the script manager, and the visit-call, key and name-part costs in the table library, each with its own charging helper. They should be priced and charged in one consistent place, so the numbers stay easy to compare and to tune.

Right now ScriptManager::runFinalizer charges finalizerCost, a local constant of 100, through budget.charge. Another file defines its own unitsPerVisitCall, unitsPerKey and unitsPerNamePart, a local charge helper that goes through ScriptManager::inst().chargeWork and raiseBudgetSpent, and a hand-rolled loop in tableMaxn that gathers owed units and charges them once 1024 build up. Each site does charging its own way, so a price lives far from its peers and the batching logic is copied by hand. I am moving every price into WorkPrices, routing charges through ScriptCharge (take when a false result is enough, takeOrRaise when the script should fail), and wrapping the batching in OwedWork.

For runFinalizer I use ScriptCharge::take with WorkPrices::finalizer. It returns a bool, so mayRun still gates running the finalizer as it does now, and the budget and ceiling scopes stay as they are. I still need to check that take charges the same budget that budget.charge did and that the prices keep their old values. Tests should show that a finalizer is skipped once the budget is spent, that maxn still raises on a spent budget, and that it settles any leftover owed units at the end of the loop.